When the program starts again, the lesson panel returns to the built-in lesson worked on last, but a lesson opened from a teacher's file is lost. The user has to find and open that file again by hand. The panel should reopen that file as it now stands. If the file is gone or no longer parses, it should quietly show the first lesson.

Right now the settings keep only the last lesson's id, read back as a plain string. At start-up the panel matches that id against the built-in lessons and falls back to index 0. A file lesson's id never matches a built-in one, so the panel cannot tell where the file was. I'll make ReadLastLesson return both the id and the file name, spelled as the system gives it. KeepLastLesson will take the file as an optional argument, so built-in callers stay as they are. Both keys go out in one held save. The file key is written only when there is a name or one was kept before, which lets a later built-in choice clear it.

The start-up logic moves into its own ShowLastLesson, run guarded. It rereads the file and accepts it only when FileLessonId of the name still matches the kept id and the text parses. A failed read counts as a missing file, with no message. ShowLessonText now needs the full file name instead of the short shown name, and it should keep the last lesson itself. The tests should pin down that the file's entry and its work return after a restart. They should also check that a deleted file leaves only the built-in entries, with index 0 selected and no messages.